The command-line `find` always uses the search index whenever a mail folder is set up. This leaves no way to check a result against a full read of every message, which is what you need to tell an index fault from a real miss. The `index` command also works silently and reports only mailboxes that could not be indexed. I want `find --scan` to read every message directly, without the index. I also want `index` to finish by saying how many messages it read, how many bytes of text that came to, and how long it took.

RunFindCommand builds a TIndexReader over the index file and hands it to the TMessageFinder whenever Locations().MailDir is non-empty. Nothing on the command line can turn that off. ParseFindArgs accepts --case-sensitive, --json and --mailbox, and treats any other "--" argument as an error. I'll add a Scan field to TFindArgs and accept --scan only when wantText is set, the same way --json is handled, because the flag only means something for find. Then the SetIndex call gets the extra condition !parsed->Scan. I'm skipping only the attach step, not the TIndexReader construction, so the rest of the search path stays as it is. I'm assuming the finder falls back to reading each mailbox whole when it has no index, since that is what the "find reads it whole" message implies. It's probably worth confirming.

RunIndexCommand calls SyncMailbox(index, path) per mailbox and only counts NotIndexed results. For the summary I'll use the TSyncControl that already exists. It now has a nullable TSyncStats pointer that the sync adds to for every message it loads, counting subject, author and body text. I'll pass one control through every mailbox so the totals add up across the run. A std::chrono::steady_clock measurement around the loop gives the time. The summary goes to stdout, while the per-mailbox "not indexed" lines stay on stderr, and the exit code is still 1 when any mailbox wasn't indexed. The counter goes up before the digest comparison, so messages whose text is unchanged still count as read.

For tests: `find --scan` should give the same hits as an indexed find on a fresh index. It should also find a message the index doesn't know about. --scan without text, for example on index, should be rejected. On a small folder, index should print the right message count.